In the Singalo main window, the camera menu item and the camera tool button do nothing. Clicking either should stop the music, clear any visualisation, and show the live camera picture on the second screen. A double click on the picture or the Stop button should end it, and a missing device should leave a black picture with no error dialog.

Today `wire()` hooks up the visualisation, advert, test picture and "Pegel" items, but `KameraItem` and `KameraToolButton` have no `onClick` handler. The camera form is still a stub declared next to the other projector forms, with only a panel. So I am adding `kamerastart()` in the wave file, alongside `wellestart`. It stops the music, resets `PictureList`, `VisualMode` and `OwnVideoPosition`, sets `CameraActive`, sizes the companion `TKameraForm` to `Bildbreite`/`Bildhoehe`, connects it, shows it, and enables Stop. Both controls call that one function, so the menu and the toolbar cannot drift apart. `TKameraForm` moves into its own header, which this file now has to include.

I should check that `musikstop` and the form's stop path hide the camera and disconnect it. A test should start the camera from the menu item while `VisualMode` is 3. It should assert that `CameraActive` is 1 and the mode is 0, that the 16:9 panel sits at the top of a 1024x768 form, and that the source opens and plays. It should check that a double click stops the camera. It should also restart from the tool button with a bogus device and expect no message dialog.